The DNS service runs on process-wide state: one resolution table behind a global pointer, and a single server thread with its wake handle, stop flag and end reason kept at file scope. Tests have to fill in shared statics before every run, and a lookup left waiting by one test can leak into the next. The entry editor and the service both reach for the same global table. I want a service to be a value the caller owns and configures explicitly, with its table, file, address, port, resolver and resolver pool passed in. Starting it should report whether setup succeeded.

Right now the server thread module keeps `ServerThreadHandle`, `ServiceWake`, `StopRequested` and `HowServiceEnded` at file scope. The table is reached through the global `Resolutions`. The server-thread tests build a `ServiceStatics` so that this global points at a fresh table in a temporary directory. Then they call `StartServerThread` with a bare settings aggregate and `StopServerThread()` with no argument, which returns a `ServiceEnd`. Every test therefore shares one hidden service. A check such as `EntryNames(*Resolutions)` reads whatever the global happens to point at. The entry editor tests go through the same statics.

The root problem is that state which belongs to one running service lives at process scope. I'll make it a `DnsService` owned by the caller, passed by reference to `StartServerThread` and `StopServerThread`. Everything else it needs goes into `ServiceSettings`: the table pointer, the file name, the bind address, the port, the resolver pool and the resolve function. Start then returns a `ServiceSetUp`, and its `step` says how far setup got. `main` can print the setup error and decide what to do in service mode.

I considered keeping the globals and only resetting them between tests. I'd rather remove them, because the editor now also takes its table and file name explicitly, and then nothing needs the global pointer. The queue of waiting queries and saves moves out of the thread loop into its own pending-queries unit. The tests about one lookup per name, and about appending to or rewriting the loaded file, belong with that code. I'll drop them from this file and check that equivalent coverage lands beside that unit. With them go the `<filesystem>` and `<sys/stat.h>` includes and the `IsServerFailure` helper. I'll also drop the 0.0.0.0 case from the end-to-end test, leaving the numeric-name case as the check that a looked-up answer is returned but not learned.

The tricky edge case is the slow lookup. The "lost" entry forwards to `slow.lan`, whose fake lookup waits until released. If each test owned its resolver pool, destroying the pool could block on, or tear down, a lookup still in flight. So all test services share one pool, created with `new` and never destroyed: a slow lookup may outlive the test that started it. The `RunningService` destructor stops the service first and then calls `ReleaseSlowLookups`, so the stalled lookup finishes into a pool that still exists. The constructor calls `ResetFakeResolver`, so fake hosts and lookup counts from an earlier test don't leak in.

`RunningService` now owns a `TemporaryDirectory`, a `ResolutionTable`, the port and the `DnsService`. It fills in the settings itself, including `fileName` from the directory, and asserts in `Start()` that setup reaches `ServiceSetUp::Step::Done`. A service that fails to bind should fail loudly in the fixture rather than show up later as unanswered queries. Outside the tests, `main` gets a `RunService` that blocks quit signals before the thread starts and hooks `onEnded`. The editor is called with its table and file name directly.

The tests should pin down the following. Table, forwarded and learned names are answered with exact-length replies, an unknown name fails, and oversized datagrams and responses are dropped without a console line. The console lines match exactly, and `service.table` ends with the learned name appended. Because no file was loaded, the first learned name writes the whole serialized table to `service.FileName()`. Stopping with a lookup under way returns in under a second, and a query sent afterwards gets no reply.